The settings command table wraps loadSetting, saveSetting and loadInitialization in one-line forwarding functions only so the binder can take them. That is boilerplate that can drift from the real functions. The commands should bind the underlying functions directly while keeping the same script names and behaviour.

Right now loadSettingCommand, saveSettingCommand and loadInitializationCommand each just call loadSetting, saveSetting or loadInitialization with the same arguments. The binder can derive a row from the real functions' parameters, and the other command files are dropping the same kind of forwarders (lookahead, itos16Command, getWeekCommand and others). So I can point the rows for "loadSetting", "saveSetting" and "loadInitialization" at the real functions and delete the wrappers. The forwarders exist only so the functions can be bound. Keeping them would just leave two names for every command.

One thing needs a check before I delete them. The binder takes the parameter types from the function it is given. loadSetting must therefore take std::string_view, std::string_view and an integer, in that order, as the wrapper did. If it takes std::string, or has overloads or default arguments, the row's signature changes or the template fails to build. The same goes for the return types: saveSetting and loadInitialization must return void. If either returns a value, the binder would probably treat it as a result and add an out parameter. A test should check that these three rows keep their existing signatures and result counts.